The framework core is welded to one concrete page bridge. It builds that bridge itself, along with its invoke key and its core plug-ins. The engine hands it only a page address, a body and an ok/JSON pair. Applications should be able to supply their own bridge, or none at all. Calls should carry the calling frame's origin and whether the body overflowed its limit, so the bridge can judge them properly.

Right now the glue header exposes `generate_bridge_invoke_key` and `make_core_plugin_set`. `AppState` holds a `bridge::Bridge` directly. The app code includes the bridge's own headers and borrows `bridge::kAppContentUrl`. `handle_bridge_message` receives the web view's URL and raw body and replies through `(bool, json)`. That tells the bridge only the top page's address, not the frame that actually called, and nothing about an oversized body.

I'll put the core behind an abstract `PageBridge`. I'll add a `make_bridge(state, factory)` that builds it from a `BridgeFactory` set on the builder. With no factory there is no bridge, and pages reach no native code. The bridge then brings the framework plug-ins and replaces the state's plug-in list. The invoke key and the own-content URL move into core headers. Messages travel as an `EngineBridgeRequest` and are answered with a `BridgeAnswer`. The headless `simulate_bridge` keeps its old shape by deriving the origin from the page URL, falling back to the opaque origin. A new request-level simulator covers calls from subframes. Tests should pin down three cases: with no factory, calls get no bridge to reach native code; origins from subframes reach the bridge; and over-limit bodies are flagged.